The screen capture app has no history of the images it has saved. When a capture is saved, the view's history hook does nothing, so there is no way to see past captures or reopen one without hunting through folders. I want a History pane in the main window that lists saved captures and is kept between sessions. It should be reloaded at startup and written out when the app closes or Windows logs off. Choosing a row should open that image in the view. History commands should work from the frame like any other command.

Right now the main frame's OnCreate enables docking, sets the title and builds the status bar, but makes no history pane. OnEndSession only stores the view's settings when the session is really ending. There is no WM_CLOSE handler, so nothing is saved on a normal close. The view's AddHistoryEntry is an empty stub waiting for a list to exist. So I need the frame to own the pane and the list control. The view then forwards new entries to the list through a HistoryList accessor, and rows open images through the view's new opener and OpenFromHistory.

I build the pane and list in a CreateHistoryList helper called from OnCreate. If it fails, creation fails and returns -1, as the status bar failure probably does. The list is a report view with gridlines and full-row select. It inserts its columns and loads the stored history right away, so the pane is filled before the view's OnInitialUpdate hands it the target view. Saving happens in two places. WM_CLOSE covers a normal exit, and for now closing counts as the confirmed exit until an Exit prompt exists. OnEndSession covers logoff, which skips WM_CLOSE. Both go through SaveHistoryOnExit so they stay the same. I turn OnEndSession into an early return so the save and the settings store share the one `ending` check. If the folder can't be written, we keep the old file; there is nothing more to do at exit.

For commands, I override OnCmdMsg so the frame's own routing runs first, then falls back to a historyCommands handler. That way history menu items work even when the view doesn't claim them. Tests should check that history survives a close and reopen. They should check that logoff with ending false saves nothing. And they should check that a frame command is not taken over by the history handler.